The request-edit guard and many other identifiers still carry legacy names like CheckRequestEdit, PrepareTransport, CurrentUserLpu and gMain. These don't follow the project's lowerCamelCase convention and say little about what they mean. Rename them to descriptive, consistently cased names so the code reads clearly. Behaviour must stay the same.

The guard that decides whether a request may be edited is declared and defined as CheckRequestEdit. It returns true when no request is selected, and it refuses requests the department has already approved or accepted for review. The editing test calls it in its guard helper and directly with a null request. The name is the only thing out of step: it is capitalised, against the project's lowerCamelCase convention. So I'm renaming it to checkRequestEdit in the header, in the definition and at every call site. Its signature and body stay as they are.

This is part of a broader rename that also covers state fields (CurrentUserLpu to institutionId, CertSerial to certificateSerial), widgets, the transport helpers and query members. All of these must be updated together or the build breaks. Object names such as "gMain" may be looked up somewhere, so I'm keeping them. The existing test needs no new assertions. It still pins the two refusal messages, the null-request pass and the absence of prompts, and it now simply calls the new name.